The teller thread currently stays parked for as long as the host holds any object of the module, such as an instance or the factory. It ends only when the last one goes, which takes a hook from the host-held object count to wake it. The thread should instead end as soon as no telling waits. An idle process then keeps no thread, and the teller's life no longer depends on when the host drops its objects.

Today CTeller's thread loops on a condition variable, `wake`. It waits until stopping is set, a telling is pending, or `CHostHeldCount::anyAlive()` turns false. To learn when that last condition changes, `~CHostHeldCount` calls a `LastGoneHandler` when the count drops to zero. That handler is registered through `setLastGoneHandler` and ends in `wakeOnLastObjectGone` and `lastObjectGone`. `CTellerEnd` clears the handler on unload. This means a callback runs from whatever thread destroys the last object, a process-wide function pointer has to be kept coherent through unload, and the count class knows about the teller. I'm dropping the parked wait entirely. The thread drains `pending` while not stopping, then exits and gives back its module reference. The next request finds `isRunning` false and starts a fresh thread. Once nothing waits, `wake` and every notify become useless, so they go too. That leaves `CHostHeldCount` a plain counter with `anyAlive` and the keep-released-blocks logic.

The cost is that a telling may now pay for a thread start, where before the thread was already running. I accept that to keep no idle thread. The comments in both headers need rewording. A test should check that after the last telling runs the thread ends even while an instance is alive, and that a later request starts a new one.